An order list with a huge number of rows, or one where every row is bad, is accepted without limit. Memory use and the error list grow with the file. The reader should refuse a list that has more than 10000 order rows and tell the user to split it. When there are very many errors, it should list only a bounded number and then report how many more there were.

Today the order list reader parses every CSV row into a shipment and records every issue it finds. The only guard is the 16 MiB file-size check, and a file under that size can still hold a great many rows and errors. I will add a row cap and an issue cap as public constants on OrderList so the test can build inputs from them. Going past the row cap refuses the whole list rather than cutting it short, because a silently truncated order is worse than none. So the result carries no shipments and one error naming the row where the cap was crossed. With the header counted as row 1, that row is 10002. The issue list keeps its first kMaxIssues entries and then adds one summary line, "and N more errors, not listed".

Alongside this, Csv::parse takes a field cap and refuses a record with too many fields without keeping the extra fields, so a wide line cannot fill memory. Its callers, including OrderList, need the new argument. The tests should check three things: exactly the cap in rows is accepted, one row more is refused with that exact message, and the error count and summary text are exact.